In the hypovolemia window the only way to pick a point on the shock index chart is to click it with the mouse. Someone who cannot use a pointer, or who wants exact values such as a heart rate of 112 and systolic pressure of 95, cannot hit them reliably on the plot. I want to type the heart rate and systolic pressure beside the chart and get a pick with the same figures, colours, marked point, guide lines and results copy that a click at those values gives. Values off the chart's axes should be refused with the usual input-error message.

Today `Chart2MouseDown` does everything a pick needs. It returns early unless `m_patientReady` is set and the press is inside the plot. It turns the pixel into axis values with `axisValuesAt`, rounds them through `fluids::readingAt`, and passes the reading with the replacement entry (`txtHbstart`, `txtHtstart`) to `fluids::pickShockIndex`. It then writes the results and the class colour. The pointer is the only source of a reading, so a user on the keyboard has no way to make a pick at all.

The need is for a second source of the same reading, not a second computation. I will split the body after the reading into its own `pickPoint(const ChartReading &)`. The mouse handler then builds its reading and hands it over, and a new typed path does the same. I considered mapping the typed values to a pixel and faking a press, but the round trip through pixel coordinates could shift the values. It would also tie the result to the widget's size. Passing a `ChartReading` straight in keeps both paths identical by construction, because `readingAt` already rounds to hundredths either way.

Parsing and range checks belong in the fluids layer next to `readingAt`, as `readTypedPoint`. It gives back either a reading or the input-error message and the field that should take the focus. The valid range is the span each axis is labelled with, from first tick to last, so a typed point can never land where a click could not. A text with no number reads as 0, which lies off both axes, so empty fields are refused without a special case. The comparison is written as a negated in-range test, so the axis ends themselves are accepted. The window only shows the message in the named field. A click also draws guide lines as the pointer moves, so after typing I run `followPointer` on the reading and set the lines before picking. Without that, the chart would look different from a click at the same values.

For the keyboard, the form's event filter turns Enter into moving the focus on. In the pressure field, Enter should pick the point instead, as the button does. The button should become usable only once "Да" has set up the patient, so I enable it where `setup.done` sets `m_patientReady`. The form probably needs it to start disabled. The slot still checks `m_patientReady` in case Enter reaches it first. The two new fields and the button also need to be in the form itself, which I still need to look at.

The results copy walks the window's fields. The typed values would duplicate the read-outs the pick writes, so I mark both fields with `copyLeftOutProperty`. That keeps the copied text the same for a click and a typed pick. Tooltips should give each field's range, formatted with the locale from the same axis spans. They should also say that Enter marks the point, and the button's tooltip should say it works only after "Да".

The tests should compare everything shown after a click with everything shown after typing the same values. That covers every output label with its colour, the points of the picked series and the results copy. Rows should cover an ordinary class II patient, a class IV pick with blood added, no loss, and the top of the index. Pressing Enter in the pressure field should give the same as the button. A second data-driven test should type values off each axis and check that the input-error box appears with the focus in the offending field and no pick made.